On the image screens, each finished job and each added file makes the file table re-read the whole list and compare every row on the main thread. With lists of many thousands of entries this cost grows with list size for every single event. Updates that affect one row or only append entries should cost in proportion to that change, not to the whole list.

Today FileTableModel only has refresh(), which takes the source's list and rebuilds via rebuildIndex after working out what changed. The image list store already says what changed (one item changed, items appended, or a reset), so I can give the model two narrower entry points. refreshRow(row) takes the source list, which is a shared copy and so cheap to take. It checks that the row is in range, that the sizes match and that the id at that row is still the same. If anything fails it falls back to refresh(). If sameContent says the row is unchanged it returns, and otherwise it replaces the row and emits a single dataChanged across all columns. refreshAppended() checks that the fresh list is no shorter and that the last shown id still sits at the same position. Then it inserts only the tail with beginInsertRows and keeps m_rowById up to date. Checking only the last id is a cheap heuristic, not full verification. When the store signals a reset, that still goes to refresh().

FileListScreen forwards both calls and runs updateActions(), and followImageList connects the store's signals to them. A test should check, under QAbstractItemModelTester, that finishing three jobs gives exactly three single-row dataChanged signals and no modelReset. Benchmarks should compare the two new paths with refresh.